When a map load or a rebuild for View, Fastest runs in the background, the new road graph and its bounds replace the old ones on the worker thread as soon as they are built. Meanwhile the window keeps drawing, resizing and handling View menu items, all of which read that same graph and those bounds, so they can see it change under them. The graph and bounds should stay exactly as they were until the work finishes on the window's thread, and only then change, with the picture redrawn using the options as they are at that moment.

Today BuildRoadGraph builds the bounds and lists into a private BuiltGraph and, at the very end, writes them into the program-wide minX/minNegY/maxX/maxNegY, nodeCount, adjCount and the four arrays. That protects against a failed or cancelled build, but not against timing. LoadMapLayers calls BuildRoadGraph directly, so whichever thread runs the load also performs the install. Once that is the map worker, any drawing or search on the window's thread can read a half-replaced graph. The fix is to separate building from installing, so the worker can hand a finished graph to the window's thread.

I will promote the private struct to a public RoadGraph that carries bounds, nodeCount and the four vectors, with nodeStart holding nodeCount + 1 entries and the entry arrays nodeStart[nodeCount] each. BuildRoadGraphAside fills and returns one without touching the globals, and it keeps the existing failures: Exception past MAP_ITEM_LIMIT, EOutOfMemory, ELoadCancelled. InstallRoadGraph moves or copies the arrays into place and changes graphGeneration. BuildRoadGraph stays as build-then-install for callers that don't care about threads. A failure in it still leaves the old graph, because nothing is installed. The header needs the full Bounds definition now, since RoadGraph holds it by value. In the build file, BuiltGraph is renamed in the fill helpers, and the struct gains nodeCount. On the loading side, I split LoadMapLayers into a LoadMapTables that reads the tables and returns the aside graph, followed by the install. The worker path should probably call LoadMapTables and leave the install to the work's finish. That wiring in the window code still needs a look.

The array contract needs care. The arrays never drop below GRAPH_CAPACITY entries, and an install must keep entries past the new bounds as an earlier, larger map left them, so a copy into existing larger storage is sometimes needed instead of a swap. Something that takes the arrays away, as TakeRoadGraph in route/directed_graph.h does, leaves GRAPH_CAPACITY zeros. The comment should describe both behaviours. graphGeneration is still bumped at the start of a load, so a kept search is invalidated even when the load later fails.

A test should hold the work in AfterWork at the end of both a load and a Fastest rebuild. While it is held, it clicks every View item and resizes the window, then asserts that the bounds, counts, generation and array contents are unchanged and that MapBusy is true. After release and waiting for the work to finish, the new graph should be in place.